The profile-picture loader treats every (address, size) pair as its own job. When a peer's picture is shown at two sizes, it is downloaded and decoded twice, and a notification goes out for each size. Decoding also has no time limit. A file that passes every size check can still be built to keep the decoder busy for minutes, and that work can tie up threads the rest of the application needs for painting and file work. Closing the loader may also wait on such a decode. The loader should fetch and decode each address once and serve every size from that result. Decode time should be bounded, decoding should never starve the application, and closing should be prompt.

Today the loader keys everything by `Key`, meaning URL plus pixel size. The cache, the queue, the `m_queued` set and each `Transfer` all carry a `Key`. `start(key)` fetches, `decodeLater(key, body)` decodes straight to that size, and `finished(url, pixelSize)` fires per key. So two views of one avatar at different device-pixel sizes mean two downloads, two decodes and two signals. The static `AvatarLoader::decode` does format sniffing and the declared-size budget. It guards memory, but nothing limits how long a decode may run once the header passes. The worker it runs on is probably the application's shared thread pool, which I still need to confirm in the source file. If so, a hostile file occupies a thread that painting and file I/O depend on, and teardown would have to wait for it.

I'll make the URL the unit of work. `m_pending` maps each URL that is queued, fetching or decoding to the largest size requested meanwhile. The decode target is that size or `kMinDecodedPixels` (256), whichever is larger. The decoded square, or its failure, goes into `m_sources`. Sizes are then scaled from it on demand by `scaledFromSource` and kept in `m_scaled`. `finished` drops its size argument and fires once per URL. Scaling from the source seemed better than keeping per-size keys and merely deduplicating the network fetch, because the expensive and risky step is the decode, and it should happen once per address. Sizes requested after the decode has started are simply scaled, even upward, which is acceptable for avatars. I need to get the ordering in `picture()` right: check `m_scaled`, then `m_sources`, then `m_pending`, and only then enqueue.

Decode moves out into its own decoder unit so it can enforce a wall-clock budget (`decodeBudgetMs`, 3 s) and a cap on JPEG scans (`maxJpegScans`, 64). Progressive JPEGs are the obvious way to burn CPU inside the size limits. Decodes run on a private `QThreadPool` with `decodeThreads` threads, never the global one. Each decode gets a shared atomic cancel flag stored in `m_decodes`. The destructor sets every flag. `m_pool` is declared last so it is destroyed first, waiting only for decodes that are already stopping. `maxConcurrent` still bounds pictures in work, fetching or decoding together, so it also bounds how many bodies sit in memory.

Redirects get tightened too. `Transfer` keeps the first URL and a `QDeadlineTimer`, so the timeout covers the whole chain rather than restarting per hop. Each hop is requested once, through `fetch(url, transfer)`, and `followRedirect` decides whether the next hop is allowed. Hops must stay http(s) on the same server as the first request, not just the same host name. Up to `maxRedirects` (3) hops are followed, and the next one fails. The remaining time of the deadline has to feed each hop's transfer timeout.

Outside this header, `UserImages` now listens to `finished(url)` and reloads on a URL match without comparing sizes. Any other listener of the old signature needs updating. Callers of `AvatarLoader::decode` and `kMaxDeclaredBytes` move to the decoder type. I still need to check whether anything else referenced them.

Tests should pin the following. One URL requested at several sizes is fetched once and signalled once, and every size comes out right. `/chain/N` loads for N up to 3 and fails at 4. A busy JPEG fails within the budget, checked with process CPU time via `std::clock` so a hung worker shows up. Destroying the loader during such a decode returns promptly. The global thread pool stays free while it runs.